When the lane path maps a group of walks that all go to the same xform, and the group does not fill all four lanes, the empty lanes are handled as a special case. The step code counts the live walks and branches on that count. Those branches depend on random xform choices, so the processor mispredicts them, which costs speed on the lane path. I want every group's lane loops to run a fixed four times without branching on how many walks are real. Each walk must still take exactly the steps and produce exactly the plots it would alone.

Today runLanes keeps up to iMostWalksAtOnce walks and a separate filler SWalk with its own plot. When it maps a group through mapLanes, it passes iWalks and the filler. Inside mapLanes, lanes past iWalks copy the first walk's point and use the filler's random numbers. The placed path loops four times, choosing between the real walk and the filler per lane. The fallback path loops only iWalks times over finishLane. chooseNext draws a random number only when the walk is not done, and that condition sits around a call with side effects, so it is a branch too. All of these counts and choices come from which walks happened to pick xform j, which is random. They are exactly the branches I want gone.

My fix is to make the filler an ordinary walk in the array, at index iMostWalksAtOnce, so walks and iNext grow by one slot. When a group is taken off a queue, I append iLanes - 1 copies of the filler's index after the real walks in iTaken, which therefore needs room for iMostWalksAtOnce + iLanes - 1 entries. I then round the taken count up to a whole number of groups. Every mapLanes call gets exactly four indexes, and mapLanes loses its iWalks and filler parameters. Its loops, including the finishLane fallback, always run over all four lanes. The filler lanes now carry the filler's own point instead of a copy of walk 0's. That is what "walks as they do" means, and it keeps the lane setup uniform. A simpler option would be to keep the special cases and only tidy them, but any count-dependent loop keeps the misprediction. A dedicated filler slot is the form the existing "walk of its own that never plots" comment already points at.

The filler must never plot and never be counted as waiting. I give its job an iSamples of INT_MIN and set its iDone to INT_MIN. Then iDone < iSamples is false, and chooseNext sets its next xform to -1, which adds nothing to iWaiting. Its iDone never comes out of the fuse, so nothing plots. chooseNext now always draws from the walk's random before deciding, so the ternary only selects a value. For a done walk, the extra draw cannot change anything already plotted, because the walk takes no further steps. For a live walk, the draw is the same one as before.

chooseNext is also called for the padded filler slots, possibly several times in one round, and that is harmless because each call just re-marks it -1. The filler can occupy up to three lanes of one group, all reading and writing the same SWalk. Its final state is then whichever lane finishes last, which does not matter because it never plots. The single-walk case still goes through stepThrough. It now calls chooseNext and continues directly, so padding never applies to it. I still need to check that finishLane copes with the filler in the bad-value fallback it previously never reached. Whatever it does to reset a bad point has to work on the filler too.

The declaration of mapLanes in the header has to change to match the new signature. Its lane array becomes non-const pointers, since finishPlaced and finishLane now take the walks straight from pLanes. Its comment should describe exactly four walks.

A test should run the lane path with job counts that are not multiples of four, such as one, two, three, five and the maximum, against the one-point path. It should require identical plots per walk and check that no sample ever lands in the filler's plot. It should also use uneven sample counts, so that some walks finish while others continue and done walks keep drawing without stepping.